Playback panes can search for recordings on the NVR, but there is no way to download a recording from QML to keep it on disk. Users want to save a found recording locally, which needs a download object usable from the playback QML.

Application::registerQmlTypes currently exposes PlayBackChannelPlayer, AudioRecorder and RecordingSearch under the shared uri at version 1.0. A download type exists in playback/RecordingDownload.h, but QML cannot create it until it is registered. So I include that header next to RecordingSearch.h and register Talvenix::RecordingDownload with qmlRegisterType. I give it the same uri and version so QML files that already import the module can use it without a new import line. I use a creatable type rather than a singleton because each pane probably needs its own download with its own progress state, the same way RecordingSearch works.

The class probably needs a default constructor that takes a QObject parent, or the registration will not compile. I still need to check that. The QML side that creates the type also has to be written or updated. A test should show that a QML component importing the module at 1.0 can create RecordingDownload.